On a display showing a scrolling Infos news line at the bottom, the line goes blank after a screen change. The next screen clears the bottom strip and then asks for the Infos line again, but the news text never comes back and does not scroll. It should reappear and keep scrolling after every clear, without the Infos document being sent again.

Before each screen that shows the Infos line, CLEAR_BOTTOM runs. It wipes the bottom area and, probably through TBrisvalScrolling::Stop, marks the scroller as not running. When BOTTOM_MODE with kBit2 arrives, DispatchShowCommand sets bottomMode to 1, calls infosScroller.Start() and ForcedStep(), and draws infosStaticText. Start only sets running. It does not restore whatever state the clear took away, so the held strip is not drawn or stepped again. The static label may come back, but the scrolling text stays blank. I will add Resume() to the scroller. If the window is empty it does nothing. Otherwise it sets configured and running, so the scroller picks up again on the strip it still holds. The dispatcher calls it only when infosHeld is set and infosItems is not empty, and the empty-window check covers the case where no strip was ever built. The other option is to rebuild the strip from the stored Infos document on every BOTTOM_MODE. That costs more and would reset the scroll position each time.

The test selects area 4, clears, sends an Infos document with DelayOfNextRequest 60, and switches to bottom mode 2. It checks that dark pixels appear in the bottom strip, that they vanish after CLEAR_BOTTOM, and that they return after BOTTOM_MODE. Then it advances the clock by 60001 and ticks once, and checks that the scroller's Offset has changed, so the line is really moving and not frozen.